The echoed output puts one blank after every token. Where the lexer splits a run differently from a compiler's longest match (":::", "=>>", "7a.", "0é"), that blank changes how a compiler reads the instrumented text. The echo should read to a compiler exactly as the input did.

Today lex_get_token hands back a token and its text, and out_emit_token appends that text with a single blank after it. That is harmless where the lexer's tokens match a compiler's. When the lexer stops where a compiler's longest match would go on, it is not. The ":" of ":::" followed by a blank and "::d" is no longer what the compiler saw. So is "=>" then ">". Once the two tokenisations fall out of step, like "=>=====" reading as "=", ">=", "==", "==" to a compiler, every later token in that unbroken run is affected too.

I'll have the lexer keep a glue_run flag in the Reader and expose it through one declared query, lex_token_glued. It stays set until a blank, comment, line end, directive, EOF or raw-char read ends the run. The output side takes an optional glued argument and drops the blank only when the next echo follows directly, with nothing but splices between. A probe or newline in between keeps the blank. Tests should cover ":::" and "=>=====" round-trips, a number followed by a high byte, and a glued token followed by a directive.